When the preview's watched sources change, every build step reruns: articles archive, font, pictures and music. A small edit to one article also redoes the slow picture conversion. The preview should rebuild only what the edited sources feed, so edits show up quickly, and the final check should still run every time.

Today `buildMagazine` in the library calls `buildArchiveFile`, `buildFontFile`, `buildPictures` and `copyModules` one after another with no choice, then runs the check. The preview loop compares `sourcesSignature` strings and calls `preview.build()` on any difference. I'll add a public overload of the string-folder `buildMagazine` that takes a set of step flags, all true by default. The existing signature forwards to it, and `newMagazine` passes every step to the folder overload, so the CLI build and `newMagazine` behave as before.

In the preview, I'll diff the old and new signatures line by line, take each line's path before the tab, strip the `src/` prefix, and map `articles`, `font`, `pictures` and `music` to their steps. A step that failed last time must run again even if its sources have not changed. Otherwise the error would disappear from the next report while the output is still stale. Tests should check that an article-only change leaves pictures untouched, and that a failed step reruns until it succeeds.